The safe-path search spends time and memory in proportion to the scouts' common period, not to how far it actually searches. Before every search it builds the scout marks for every step of that period and zeroes the visited-state layers for all of them. With periods in the thousands, a search that finds its way, or fails, after a few steps still pays for the whole period. I want each search to cost only what the steps it takes need. Results must stay the same, including when one thread's buffer is reused after a long-period search.

Right now PrepareHlidky collects the scouts into a local array, computes their common Perioda as the lcm of each one's least period, and then walks all Perioda steps. For each step it appends to Znacky the bit for the cell each scout enters, plus the bit for the swap move when the scout steps between neighbouring cells, with Od indexing where each step's entries start. It then sizes Stopy to Perioda times SlovVrstvy and zeroes all of it. During SpreadCas, MarkHlidky<true> and MarkHlidky<false> replay the slice for step r around each SpreadKrok. So before the first step, preparation has done work in proportion to Perioda times the number of scouts, and cleared Perioda whole layers.

That up-front work is the cause. The lcm of a few small periods gets large quickly. The corridor case has 1680 layers. Most searches end long before they wrap around the period, so nearly all of that preparation is thrown away.

The marks for one step only need each scout's cell at its current phase and at the next phase. That lookup is cheap and bounded by two marks per scout. So I keep the scouts themselves, their cells over their own least period, in the per-thread TBezpecnaPrace along with a phase per scout. PrepareHlidky sets each phase to Od modulo that scout's period. MarkHlidky computes the marks for the current phases straight into a fixed array of 2·MaxZvedu entries and sets them in Masky. UnmarkHlidky clears exactly those bits and advances every phase by one, wrapping at the scout's period. This keeps the step-by-step order the old table was built in: start at Od, then advance one step each time. It also takes the large scout array off the stack. I considered keeping the table and only making the clearing lazy, but the table is also built in proportion to Perioda, so it would keep half the problem.

For Stopy I still size the buffer to Perioda layers, but only zero layer 0 in preparation. In SpreadCas, before stepping to r1, I zero that layer when t1 < Perioda. In that range r1 equals t1, so every layer from 1 to Perioda−1 is cleared exactly once, the first time the search reaches it. Later visits to a layer on wrap-around find the search's own bits, as before. With Perioda 1 the condition never holds, and layer 0 is already cleared. Layers a short search never reaches keep stale bits from an earlier, longer search. That is harmless only if nothing reads an unreached layer. SpreadKrok reads layer r1 only after it is cleared, but any path reconstruction that reads Stopy still needs a look to confirm it only touches layers the search reached. ChytenaHned is still computed from the phases at Od.

Other callers of the old templated MarkHlidky with a step argument, if there are any, need a look and have to move to the mark/unmark pair. Since UnmarkHlidky now advances the phases, the pair has to run exactly once per step. That holds in SpreadCas, because both return paths come after the unmark.

The test should pin down buffer reuse. On one thread, it runs the corridor, whose way takes 1677 of its 1680 steps and so touches nearly every layer. After each corridor run it searches a random maze of a different size and period. It checks that each path is valid and that its length matches the plain BFS over the horizon. It also requires that a fair number of those mazes actually have a way, so the check is not passing trivially.